Where a member end is released, the report hides what happens at the hinge. The member's own rotation there, which engineers need to check hinge movement, is not reported anywhere. A joint where every connecting member end is pinned has no rotation of its own, yet the joint table still prints a number for it, which reads as a real result. The report should list each released member end with its rotation. Where a joint has no rotation of its own, the joint table should show a dash instead of a number.

Today `Report::joints()` prints `o_.solution.D[j][k]` for every joint and every degree of freedom. Rotations are printed with `%.6g`, and a signed zero is turned into plain zero. When every member end at a joint is released for a rotation, the solver probably drops that freedom, so the value printed is not a joint rotation at all. It most likely shows as 0, which suggests the joint is held. The rotation that does exist, on each member side of the hinge, appears nowhere in the report.

For the dash I want to use the solution's `left_out` flags rather than test for `x == 0`. A real zero rotation, such as at a fixed support or by symmetry, must still print as 0. The flag says what I mean: the joint has no freedom here. The `left_out` table may not cover every joint, so I guard with `j < left_out.size()` and fall back to the number.

For the member side I add a separate section, called from `write()` after the end actions. Each row gives the member, which end with its joint name, the released component, and the rotation in rad. A comment in `Report::joints()` points to that section. While in the report I also want the reactions table to cover springs as well as supports: one row per reaction joint, with a column showing a value wherever a support restrains it or a spring has positive stiffness. `s_.reaction_joints()` needs a look to confirm it returns exactly those joints.

The test pins down two things. The first is a beam fixed at both ends with `mz` released at B under uniform load, which acts as a propped cantilever. I expect the row for `ab`, `end (B)`, `mz` to carry wL³/(48EI) with w = 0.1 and L = 240, formatted with `%.6g` through `snprintf`, so the file needs `<cstdio>`. The second is a plane frame A–T–C with both members pinned at T. The row for T must end in the `&mdash;` cell, because its last column is the rotation.